The .bio records of a bootstrap trial fitted with the generalized shape write the exponent from the shared fit state, not the exponent that trial's fit actually used. The exponent should come from the trial's own estimates, so each record matches the fit that produced it.

Today bio_records takes the fit state and only the fit's Fmsy. It builds one record from BMSY and BIOMASS(1..NYR+1), and another from Fmsy and FMORT(0, 1..NYR). For the generalized shape it then appends s.EXPONENT to the second record. The rest of the work moves the exponent into the fit's estimates. The fit test drops the setup of s->EXPONENT and now sets the choice's exponent instead. store_results, derived_estimates and gen_row_line also read the fit's exponent. So the global becomes the wrong source, and a bootstrap trial's record could disagree with that trial's fit.

I'll pass the whole FitEstimates instead of adding a second scalar. That way Fmsy and the exponent both come from the same fit, and the signature matches derived_estimates. write_boot_trial passes fit.est, and boot_trial_record's phi should use fit.est.exponent too. The header comment should spell out both records and say that the exponent is appended only for "G". A test should check that the last field of a generalized trial's record equals est.exponent even when s.EXPONENT differs, and that logistic and Fox records have no extra field.